kivo-play only builds and runs on POSIX systems. The window its main thread waits on wakes through a pipe descriptor, which Windows cannot poll together with the console. We want kivo-play and its message window to work on Windows too, while Linux behaviour stays the same.

The message window signals that a message is waiting by making the read end of a pipe readable, and `waitDescriptor()` hands out `pipe_[0]`. `RawKeys::wait`, which the main loop calls, puts that descriptor into one `poll()` with standard input. On Windows there is no `poll()` over pipes and console input, so that design cannot carry over. The natural Windows counterpart is an event object that is signalled while the queue is non-empty. The main thread can then wait on it together with the console input handle.

In the header I keep `waitDescriptor()` and the `pipe_` pair for non-Windows builds. Under `_WIN32` I expose `waitEvent()` and store the handle as `void*` so the header does not pull in windows.h. The implementation file still needs a look: `postMessage`, `take` and `destroy` must set and reset the event the way they now write to and drain the pipe, and the constructor and destructor must create and close the event. The wait itself moves into `RawKeys::wait`, which needs a Windows body. A test should check that the event is signalled after a post and cleared once the queue is empty.